The installer opened at the end of a download may not be the file that passed its checks, because it can still change between the check and the open. It also starts in the downloader's working folder rather than its own. It should stay exactly as checked until it is opened, and run from the game's download folder.

Today verifyFile gives the first file, the installer, an expected signer and submits it to the verifier. After the check nothing keeps the file as it was. handOff then sleeps for kBeforeInstallerWaitMs and calls ShellOpen on config_->InstallerPath() with no working folder, so the installer probably inherits the downloader's. Checking again just before the open would not help, because a gap would remain. I would rather have the verifier keep the installer unchanged from before its checks until it is opened. So I mark index 0's FileCheck with hold and keep the signer.

In handOff I open the installer with downloadFolder_ as its working folder, the folder Start now chooses. I release the holds only after ShellOpen returns and before ExitDownloader. ExitDownloader's delete path also releases them, so the service can still remove the files when the job is abandoned. Tests should check that only the first check carries hold, that ShellOpen receives the download folder, and that the release comes after the open. The fake platform needs the new ShellOpen signature.